The volume listing does not say whether a card is mounted through a file system in user space (FUSE), such as ntfs-3g. It also does not say whether the card or its device is write-protected. Callers need both facts before they write or unmount. Otherwise a write can fail late, or a FUSE daemon can overwrite fresh data.

Today FillVolume probes the device, takes the first mount of the device as the mount point, and builds the identity. Nothing is recorded about what kind of mount that is or whether the device is writable. The Volume struct is getting two new flags, userSpaceMount and readOnly, and FillVolume has to fill them. I can read the FUSE fact from the fsType of the same mount entry I already use for mountPoint. Anything reported as "fuseblk" or starting with "fuse" counts as user space. The flag is only set when the card is mounted at all.

For read-only, I'll read the kernel's "ro" attribute under /sys/class/block for that name. This goes in a small linux_detail::SysfsReadOnly, not an open-for-write probe, so that listing stays side-effect free. It first checks IsPlainKernelName so the name cannot steer the path. A missing or unreadable file means "not read-only". A test should pin that fuseblk and plain fuse types set the flag while vfat does not, and that a nonzero ro value reads as true.